The start-up benchmark does not measure what a user feels. It reports the program's own time from entry to first paint, and a whole-run time from process start to exit that also covers writing the settings and shutting down. The 300 ms pass/fail limit is checked against that whole-run median. The number that should be judged is the time from launch, with process creation and library loading included, to the first painted window. The benchmark should report that figure per run, keep the other two for context, and base its verdict and exit code on the median of the new figure.

Today the benchmark starts the program offscreen with an empty temporary data folder. It sets the probe variable to "1" and times the child with a QElapsedTimer from start to exit. It parses "first-paint-ms N" from standard error. For each of the runs after the warm-up run, it collects the first-paint figure and the whole-run figure. The exit code is 1 when the whole-run median is 300 ms or more. That mixes in the settings write and the shutdown, which happen after the window is already visible. The first-paint figure, on the other side, starts only at the program's entry and misses loading the libraries. Neither one is launch-to-visible.

The benchmark cannot see the paint moment itself, only the process's output and exit. So the paint time has to be measured inside the child against a clock the parent shares. Per the header comment, the probe variable's value may now be a launcher's steady-clock time in nanoseconds. When it is, the program prints "start-to-paint-ms N" computed from that moment. So I take std::chrono::steady_clock::now() right before launching, as nanoseconds since its epoch, and pass it as the variable's value in place of "1". I could estimate the load time from the outside instead, say by subtracting the first-paint figure from a guess, but that is indirect. The system clock is wrong for this because it can jump. steady_clock is monotonic, and on the usual platforms its epoch is shared across processes on one machine. That is probably fine here, since parent and child always run together, but it is the one assumption the whole measure rests on.

I add a LaunchToPaintMs field to Run and parse it with a regular expression like the existing one. If the line is missing, RunOnce returns false, as it already does when "first-paint-ms" is missing. An older build of the program, or a zero or negative value, then shows up as a failed run rather than a silent -1 in the median. I add a third vector, launch, print its median and max first, and switch the limit line and the return value to medianLaunch. The whole-run line stays but is renamed "launch to process exit", which better says what it covers. The top-of-file comment changes to describe the three figures and the new limit. I need to include <chrono>.

One edge case: I take the timestamp while building the environment, before QElapsedTimer starts. So the launch figure includes a small slice of the parent's own setup. That slice is negligible next to process creation. Also, the program only reports the figure when the parsed value is positive, and a real steady-clock reading will be. Keeping the first run as a cache warm-up stays as it is.

To check it, I run the benchmark against the updated program. All three lines should appear. Launch-to-paint should be at least entry-to-paint and below launch-to-exit on each run, and the exit code should follow the launch median against 300 ms. The start-up test also uses this variable, per the header, so it is worth a look. It should still pass with a plain "1", which also yields the extra line, measured from a steady-clock time of 1 ns.